The missing-files check reports icon names that are not icons. When a mod description has a plain iconFilename and a later element such as description holds a de child, that de text ("no file") is reported as a missing icon. The check should consider only the first icon found, the same one the window uses, so authors do not get false reports.

NamedFiles currently queries three paths in turn: modDesc/iconFilename, then its de, then its en. It pushes every result as an Icon candidate. A path query for iconFilename/de apparently matches the de of some later element when iconFilename is plain text, so the description's "no file" ends up listed as a missing file. The fix is to pick the icon the way the window does. I skip any query that returns kNone and stop at the first name found. I prefer this to tightening the path queries themselves, because the real rule is "first found wins", not "all three may apply".

The header comment needs updating to say the icon is iconFilename, else its de or en. The existing test should gain a description with a de child. It should check that only the picture's DDS texture and the first icon are reported, and that the vehicle file is still not treated as a picture.